The simulated gateway lists only one real system: the controller. Every other system listed through --gateway-system answers nothing once connected. That rules out testing a client that has to work through many systems behind one gateway. We want the gateway to be able to list a fleet of extra systems, 0 to 500 of them. Each should answer from its own plausible memory. Gateway faults should also be able to target one chosen system rather than whichever gets there first.

Today GatewayOptions holds the port, host, users, system entries, access overrides, faults and block size. A GatewayFault is a kind plus a block count for drop-read and drop-write. Each fault fires on the first occasion it can, on any system. Since only the controller really answers, that has been fine. Once several systems answer, "the first read" becomes ambiguous and depends on ordering. A test needs to say which system the fault should hit.

I am adding an int fleet to GatewayOptions, defaulting to 0, capped by a MaxFleet constant of 500. The option parser will accept --gateway-fleet in the range 0..MaxFleet. I am also adding a serial string to GatewayFault, empty meaning any system, so existing faults keep their current behaviour. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically. ParseGatewayFault has to accept an optional "@SERIAL" suffix after every kind. The drop-read and drop-write block-count parsing needs a look so the suffix is split off before the number is read. I keep the serial as a string rather than a number because system serials are handled as text elsewhere in these options.

The help text must describe --gateway-fleet and the @SERIAL form. It must also say that a --gateway-system entry naming a fleet serial changes that system's name, in-use flag and address. The rest of the gateway, which builds the per-system memories and routes faults by serial, probably needs changes beyond the options.

Tests should pin down several things:
- the fleet bounds 0 and 500 are accepted and 501 is refused;
- "drop-read:2@X" parses with both the block count and the serial;
- a bare fault still has an empty serial;
- the help text mentions --gateway-fleet and @SERIAL.